When the disk fills up, saving the event log fails and gives no reason. The caller only gets false, so nothing can tell the user why the log was not written. The project needs a guarantee, backed by a real test, for what happens on a full disk. The save must fail and report an error naming the file and the cause. The existing log must stay exactly as it was, and no half-written or temporary file may be left next to it. This must hold whether none of the new log fits or only part of it.

Right now TEventLog::Save writes the log through a QSaveFile, sets owner-only permissions, writes the RTF bytes and returns the result of commit(). It has no error out-parameter, so a failure carries no explanation. I also can't point to a test showing that a write cut short by a full disk leaves the old logs.txt intact and cleans up the temporary file. I plan to route Save through platform::ReplaceFileContents with an optional QString* error. Then the event log shares one replace routine, and its error text, with the rest of the platform code instead of keeping its own QSaveFile logic. I still need to check whether that routine applies owner-only permissions the way the old code did. Callers such as the headless exit path can then print why the log was not saved.

The test has to cause a real full disk without needing root or a tmpfs mount. A per-process RLIMIT_FSIZE does this. I run the save inside EXPECT_EXIT, so the limit applies only to the death-test child, and I set SIGXFSZ to ignored so the write fails with EFBIG instead of killing the child.

I test three limits: zero, half of the old file's size, and exactly its size. These cover "nothing fits" and "part fits". The log has gained a line, so even a limit equal to the old size cannot hold the new content. Standard error may itself be a file under the same limit, so the child reports through its exit code. It exits 3 only if Save returned false and the error contains the path followed by ": File too large". Back in the parent, for each limit, the file's bytes must equal the original and the directory, hidden files included, must list only logs.txt.